The GUI tests are flaky on slow or busy machines. The first frame builds a universe, and on a loaded two-core host that can take longer than the helper's current wait allows, so tests fail spuriously. The wait should tolerate slower machines, and the tests should wait for the actual state they assert, not for time to pass.

In GuiTest, WaitFor spins the event loop through QTest::qWaitFor until a condition holds. Its default timeout is 5000 ms, and its comment promises only "at most a few seconds." Building a universe for the first frame can take seconds on a busy two-core machine. Shows, exposes and frames all arrive through the event loop rather than at once, so a condition that depends on the first frame can run past five seconds and fail even though nothing is broken. I am raising the default to 10000 ms. This keeps the helper condition-driven: fast machines still return as soon as the condition holds, and only slow ones use the extra time.

I am also rewriting the comment to state the rule. Callers should wait for the exact state asserted next, such as frames presented or a run started, and never for a fixed delay. Any call site that passes its own shorter ms, or that sleeps instead of waiting on a condition, probably needs a look so it follows this rule too.